The removal walk over DateIn restarts with Get Greater or Equal after every deletion, starting from the deleted entry's date. Every entry on that date is then read again after each deletion, so a date with many entries makes the walk quadratic. The walk should judge each entry once, in the same order, and keep the same book outcome.

Today, when remove() deletes, it sets restart_ and stores the entry's DateIn in restartFrom_. The next call to next() then calls start(restartFrom_), which positions again with Get Greater or Equal. Entries before that date are never read again, but those on the date are, and this repeats after every deletion. The record manager keeps the deleted entry's place, so a Get Next from there returns the entry that followed the deleted one. A restart would only meet entries already judged and kept, which nothing has changed, and would then reach that same entry. So I can make next() always issue GetNext and drop restart_ and restartFrom_. The order and the decisions stay the same, and each entry is read once.

A refused delete that the operator lets go still records Field00 in passedOver_, so the walk never asks about that entry again. In remove() I take Field00 as a string up front instead of copying the whole GunRecord, because DateIn is no longer needed. The header comment needs rewriting to match. The close-out test's call counts should show one positioning and a GetNext for each entry from D on after the first, plus the one that finds the end.